The cost list keeps its total up to date by polling: a timer fires every tenth of a second while the program runs, even when the list is hidden and nobody is doing anything. The total therefore lags a post or removal by up to one tick, and tests have to wait for ticks. I want the total to change at the moment a line is posted or removed, and nothing in the list to tick once the program is idle. Overflow must still be reported once, leaving the last good total on screen, and an unchanged total must not repaint.

Today the form owns a QTimer named Timer1, with a 100 ms interval and kept active. On every timeout its handler adds up the per-material cost fields (dblBlockCost, dblSandCost, dblGravelCost and the rest) and writes the result into lblTotalProjectCost. This runs even while the list is hidden. Any writer can change those public fields directly, and the next tick picks the change up. That is why the tests poke fields such as costs->dblGravelCost and then call nextTick() before they check the total.

The cause of the lag and the constant wakeups is that the total is pulled on a schedule rather than pushed when something changes. Nothing actually needs polling. Every change to the costs comes through post() or through the cmdRemove buttons, so both of those paths can recompute the total themselves. With that, the timer can go completely, and the check that the view has no QTimer children at all pins down that the program sleeps between user actions.

I can't simply keep the public fields and add a recompute call to post and remove, because outside code would still be able to write a field directly and leave the total stale. So I am moving the counters and costs behind model(): intCounter, the per-material counters and dblTotalCost are read through it, and changes go through the list's own operations. The tests switch to costs->model().… for reads. The hidden-list test now posts gravel instead of writing the field. After that I call Hide() again and remove slot 3, probably because posting brings the list back into view; that needs checking against how post behaves. The post signature also gains a parameter, here given the material name and the serial, which the new menu of ways out probably uses. That has to be checked. The long-line test passes an empty one, so every other caller of post must be updated too.

The floating-point handling is the subtle part. Before, the timer reported "Floating-point error" once and kept showing the last good total across later ticks. With no ticks, the same guarantees have to hold per event. A post that makes the sum non-finite shows the message once and leaves the previous text, here 1E+308. A further post while the sum is still bad stays silent and leaves the label unchanged. Removing the offending sand line clears the condition. A later post of negative infinity then reports again. I need the "already reported" flag to reset when a valid total is computed, not only on a timer cycle.

Repainting has to stay quiet as well. Posting a wood line of cost 0 leaves the total text unchanged, and the label must not be set again, or at least not repaint. A real change such as posting cement at 3 must repaint, so the counter shows it is able to see paints at all. Large totals still format in scientific notation, for example 1E+15, and the hidden list's total still follows posts.

For tests, I rename the tick-based ones to "at once" and drop every nextTick(). The random model comparison checks the total directly, the layout test no longer asserts the interval and activity of Timer1, and the fresh-load test reads "0" straight away. The helper for the timer goes, and removing then reading gives 167.142 immediately, with model().dblTotalCost matching.